The C++ sources, tests included, are out of step with the project's formatter style. A formatter pass would rewrite several places: table-style braced initializers, constructor initializer lists, wrapped `+` and `&&` continuations, and include order. Until that is fixed, a format check reports drift and unrelated edits pick up noisy whitespace churn. The sources should already match what the formatter produces, with no change in behaviour.

In this file, three spots differ from what the formatter emits. The FullMonthNames array is wrapped by hand into rows of six names, where the formatter packs it into column-aligned rows of four. Cursor's constructor puts its member initializer and empty body on one line, where the style wants the initializer on its own line and the braces broken out. In en_us::dayMonthYear, the second line of the returned concatenation is indented as a plain continuation, while the formatter aligns the leading `+` under the start of the expression after `return`. None of this touches logic. The array keeps the same twelve strings in the same order, the constructor still only stores `_text`, and the date string is built the same way.

I am applying the formatter's output rather than hand-tweaking, so the sources settle at the point the tool would reach. I am doing the same in the other sources and tests, where the same kinds of drift show up along with an unsorted `<tuple>`/`<future>` include pair. The only real risk is an accidental token change. A review should therefore confirm the edits are whitespace and ordering only. The existing tests should pass untouched, with enUsMonthName still checking all twelve full names and enUsDayMonthYear covering the zero-padded year. A format check should then report no differences.